When a probe follows a redirect, the Location URL's escapes, "?" and query string get percent-encoded again as if they were part of a file name. Signed CDN links end up broken. Redirect targets should go out as the server wrote them, with only blanks, control and non-ASCII characters encoded.

Today EncodeTarget runs the whole target through UrlEncode. That is right for a listed file's URL, where "?" and "%" really are part of the name. It is wrong for a reference a server handed back in a redirect. There "%2B" is already an escape and "?sig=..." is a query, so encoding them a second time asks for a different resource. I'll keep the name behaviour as the default and add a second mode for targets taken as sent. In that mode I walk the target in runs. Printable ASCII from 0x21 to 0x7E is copied through byte for byte. Each run of other characters goes through the same wire-code-page or UTF-8 encoding. Encoding a run at once, rather than one character at a time, keeps a multi-byte code-page or UTF-8 sequence whole.

The mode has to reach the request through RequestStart and BuildProbeRequest as a defaulted parameter. In ProbeItem, any request made once the chain has more than one entry uses the as-sent mode, and that includes the UTF-8 retry and the first-byte GET. Tests should pin down three things. A path with "+" and a query with "%2B" go out untouched. Korean path segments and a space are encoded in the wire code page while the query stays as it is. The same path comes out in UTF-8 when that encoding is asked for.